When a line of rich text with animated pictures is laid out again, every picture is fully decoded just to learn its size, even when it decoded fine before and only its frames were dropped from the bounded cache. Lines that were decoded once should be laid out with no decoding at all, and frames should be read only when they are drawn.

Today, when an animated picture is inserted, insertPicture calls the pool's frameImage to get a frame for its width and height and also adds that image as a document resource. Behind frameImage, QCachedMovie::load decodes the whole FrameSet whenever the cache no longer holds it. The cost-bounded cache evicts sets, so laying out an old line again decodes every picture in it. I'll keep a small table, next to the frame cache, of facts learnt from each good decode: the first frame's size and whether the set was too large to cache and so had to be streamed. The table is capped at kFrameFactsCapacity entries and is simply cleared when it fills. That is simpler than LRU bookkeeping, and losing the facts only brings back one decode.

load records these facts, and it goes straight to a stream when a source is known to stream. isValid trusts the remembered facts, and a new frameSize answers from them too. The pool gains frameSize and a currentPixmap that does not advance the animation. insertPicture uses the size whenever the pool holds the key. It keeps the placeholder resource only for missing or broken sources, and an existing test changes to read the pool's frame instead. A new test decodes once, clears the cache, deletes the file and inserts again. The layout size must still be right with nothing cached. After the file is restored, a repaint must decode the frames again.